The recorder should run the handler the way the app does. Today it feeds an unchanged GamepadHandler hand-built packets, while it describes devices itself, queries product strings itself, and leaves raw-input registration to the program's main file. The handler now does these things itself: it takes a product-string source, names devices on a second channel, and registers for raw input. A recording should capture what actually passed through the handler, in the order a replay needs. The program should also still report a raw-input registration failure with the correct Windows error.

Right now the Recorder keeps its own map from device handles to recording numbers. On a device's first packet, NumberOf calls GetRawInputDeviceInfoW for the preparsed data and writes a device record. It then builds a packet through recording::PacketRawInput and hands that to a handler built only from the fake raw input and DefaultHidParserApi. Product records come from a separate ProductNameQueries instance that the recorder owns. Registration for usage page 1, usages 5 and 4, happens in the program's own RegisterControllers. Timing is computed inside the recorder from the start tick and the frequency. So discovery, naming and registration each happen twice: once as the recorder imagines them and once as the handler does them. With the handler now constructed from raw input, a HID parser and a product-string API, that split no longer holds.

I'll turn the recorder around. It takes three seams: raw input, HID parser and product strings. It wraps the raw-input seam in a recording layer set up with RIDEV_INPUTSINK, which calls back when the handler fetches a packet and when it reads a device's RIDI_DEVICEINFO. The handler is emplaced last, after the messenger has a second channel for the devices events. The recorder then writes what it observes. A device record is written when the handler has made its record of the device. A packet record is written for each packet the handler fetched. Events on the input channel become event records. A removal record is written before the releases that follow a removal. A product record is written when the handler names the device on the devices channel. Keeping a parallel ProductNameQueries would be simpler to write, but it would record names the app never produced, which defeats the point of a recording.

Ordering is the hard part. The handler discovers a device while it is handling that device's first packet, but a replay needs the device line before the packet line. So I'll hold the packet in a pending slot with its size_hid, count, reports and timestamp, and write it once its device is recorded. The fetched device handle and its device-info answer are kept so the device record can be made from what the handler actually read. Devices get their own recording numbers in the order they are recorded, alongside the handler's device id, so I can look them up by handle or by id. A packet from a device that raw input cannot describe yet returns false from OnPacket. The handler never receives it, and it counts as skipped.

The preparsed-data reading moves out into a callback. The program passes one that calls ReadPreparsedData and keeps the empty reading when the parser refuses a blob, so a replay whose parser also refuses it plays it the same way. Microseconds moves to the program's main file as a plain function, and the recorder calls a callback that uses it. Start takes the window and has the handler register. It returns an enum so that a registration failure is reported straight away, before anything else can overwrite the last error, and is kept apart from a refused stream. Stop replaces StopProductQueries: it removes the registration and cancels and waits for the queries, so no line is written after it.

Beyond this header, the main program loses RegisterControllers and builds the recorder after creating the window. PacketRawInput and PrintingMessenger move under tools/seams, and the replay player adapts to their new shape. The recording-format reading and the JSON helpers probably need a look as well.

A test with fake seams should pin down a few things. A device record comes before its first packet record. A packet for an undescribable device is skipped and counted. A removal record comes before the release events. A product record follows the devices-channel naming. Nothing is written after Stop. A registration failure yields the raw-input result rather than the stream result.